Loading a large book spends most of its time computing collation keys. When a record batch is big enough, the keys are split into two fixed halves, one per thread. Headwords vary in length, so one half often finishes well before the other and that thread sits idle. The batch also decides on its own when to use a second thread and keeps a helper collator for it. The caller cannot reuse a thread it already has. Key computation should be shared so that both threads stay busy until the end, and callers should control the threading.

Right now `ComputeKeys` grows `keys` to the batch size. Below `kParallelFrom` records it fills every key on the calling thread. Otherwise it lazily creates `helperKeys` and hands `RunOnTwoThreads` two lambdas: one covers `[0, half)` with the helper's collator and the other covers `[half, n)` with the caller's. The split is fixed by record count, not by the work each record needs. A run of long headwords in one half leaves the other thread waiting. The batch also owns the threading decision and the second collator, which ties it to how threads get started.

I will make the shared work dynamic instead. An atomic cursor, `nextKey`, is reset by a preparation step. Each participating thread repeatedly claims the next `kKeyChunk` (64) indices with a relaxed `fetch_add` and computes them. A thread stops when its claimed start reaches `n`. The last chunk is clamped with `std::min`. Chunks this small let two threads end close together, and a chunk costs only one atomic add. Each caller passes its own `CollationKeyMaker`, or null to use this thread's collator, so the batch no longer needs `helperKeys`, `<memory>`, or an out-of-line constructor and destructor. Plain `ComputeKeys` becomes prepare followed by a single take on the current thread.

Some edge cases need care. An empty batch returns on the first claim. The cursor can overshoot `n`, which is harmless. `keys` only grows, so its storage is reused across batches, and keys past `Count()` are stale but never read. The relaxed ordering only hands out indices. The keys become visible to whoever reads them only through the caller's synchronization after both calls return, such as a join or an equivalent handshake, so the header comment must say the keys are complete only then.

Callers that relied on the automatic split now have to drive it themselves. They should probably use `Full()` as the signal that a second thread pays off, then prepare once and run the take on both threads. That calling code still needs a look, and so does whether `support/Parallel.h` is still used anywhere. A test should check that keys computed by two concurrent takers match the single-thread `ComputeKeys` output. It should use a count that is not a multiple of 64, an empty batch, and a second, smaller batch reusing the same object.